The only build switch for the AES-128-CBC code is an on/off hardware option. It cannot pick which implementations go into a build. For example, you cannot ship only the table cipher or only one hardware path. Builders want to choose the compiled set with AES_CBC_IMPLEMENTATIONS, and the run-time choice must still work for any set.

In this file, implementations() builds a static array of candidates, each hardware one behind an #if. AES_HARDWARE_X86 guards aesNiImplementation and AES_HARDWARE_ARM64 guards armv8AesImplementation, and tableImplementation always comes last. firstSupported() walks the array, returns the first candidate the CPU supports, and otherwise falls back to a hard-coded &aes_cbc::tableImplementation. The AES-NI and ARMv8 sources test the same hardware macros. Once the build picks implementations from a list, these guards must become per-implementation macros, AES_CBC_X86 and AES_CBC_ARMV8. Those are probably defined in implementations.hpp or by the build, which I still need to check.

For the fallback I return implementations().back() rather than naming the table cipher. That way firstSupported() stays correct whatever the array ends with, and the fallback always stays in step with the list. The edge case is an empty list. back() on an empty span is undefined, so the build logic should reject a selection with nothing in it. I also still need to check whether tableImplementation stays unconditional in this array. A test should build several selections, table-only included, and check two things: aes_128_cbc_implementation() reports an implementation from the compiled set, and the bytes match the table cipher.